Tracers are not supported in the routing module yet. A run with tracers never computes their decay over a step or over a routing sub-interval, and writes no table of routed tracer concentration per sub-basin. At the end of a run, no goodness-of-fit blocks are written for the routed discharge, even when an observed-discharge file is given. Users need tracer output and fit statistics from routing runs, set up and released cleanly.

Right now the routing module's DeleteModule only releases qstat_, writes the storage content when the switch is on, rank is 0 and set-up finished, and then tears down the routing objects and the PrecOnLakes grid. Tracer settings do reach the constructor, but nothing builds decay factors or per-tracer tables. So I'll override InitTracers and ReleaseTracers from teilmodellklasse. Both return early when ModuleSwitch is 0. InitTracers stores the count and also returns early for zero tracers. For radioactive tracers it computes the decay factors over a step and over one of n_sub_intervals_ sub-intervals (at least one). A half-life that is not positive gives a factor of 0. Each tracer gets a zonalstatistic over the sub-basin zones with a header. I call it from the constructor after SetUpStatisticsTable, so the tracer tables are registered next to the discharge table.

DeleteModule then needs a fixed order: storage content (only after set-up), then tracer release, then goodness of fit (only with an observed ring and a qstat_), then the observed reader and ring, then qstat_. The earlier check on rank 0 for the storage write probably needs another look. In the tests, Build takes a tracer count. An inflow file with too few columns for two tracers should fail with code 38 when routing is on, and one more column should pass.